When a header does not fit, only the items-file reader points out that a semicolon-separated header means a spreadsheet saved with a decimal comma. Table imports report an unknown column with no such hint. Both should give the same hint, because users of either hit the same spreadsheet setting.

Today ColumnOf in the item input code builds the hint inline. When no header column matches the name, it checks whether the header is a single field containing a semicolon. If so, it appends the parenthetical about commas versus semicolons to "the header has no column …". The TableColumns constructor throws "unknown column … (its columns: …)" with no hint, although the cause is probably just as common there. Copying the condition and the text into that second place invites drift, so I am moving both into one function, SemicolonHint. It sits beside the CSV reader, returns the suffix or an empty string, and both throw sites append it. item_input then needs to include csv_reader.h.

The condition stays the same: exactly one header field containing a semicolon. A multi-field header that happens to contain a semicolon gets no hint. Tests should check that a semicolon-separated header yields the hint in both the items and the table messages. They should also check that the existing "bad header" message for an ordinary missing column stays free of the hint.